The ledger table keeps, for every row, its own copy of the six parsed sum values next to the per-column running-sum structure. On a large ledger (100,000 entries, for example) that copy costs a noticeable amount of memory, and it repeats information the sums already hold. Please drop this duplication so a big ledger uses less memory. Sums, error-row and oversized-row markings and numbering must behave exactly as they do now, both after a full rebuild and after editing a single cell. Single-cell edits must stay fast.

Today LedgerTable keeps m_cache, a vector with one std::array of six __int128 values per row. Each slot holds the packed parse of a sum column. An unreadable cell is stored as the ErrorMark sentinel and an oversized cell as HugeMark. The table also keeps m_tree, one Fenwick tree per sum column. rebuildCaches fills m_cache through cacheRow and then builds each tree from valueOf of the cached entries. updateCaches uses the cached old value for two things: to compute the Fenwick delta, and to see whether the error or huge state changed. updateRowFlags scans the cached row for the sentinels.

That is 96 bytes of cache per row, and most of it duplicates the trees. The only extra information is the two flags, and m_errorRows and m_hugeRows already record those per row. So the cache can go. The memory budget for a large ledger is what matters here. An edit becomes slightly more expensive, but still cheap.

The old value of a single cell can be read back from its tree as fenwickPrefix(slot, row + 1) minus fenwickPrefix(slot, row). That works because grid row i sits at Fenwick index i+1, and an error or huge cell already contributes 0. So in updateCaches I parse the new text and take 0 as its value if it is error or huge, otherwise its scaled value. I add the difference only if it is non-zero. This costs two O(log n) prefix queries per edit instead of an array read. I prefer this to keeping a slimmer cache, such as a per-row bitmask of flagged cells, because even that would add a per-row array for something the sets already answer.

The flags need more care, because the tree cannot tell a 0 from an error. I split the current updateRowFlags into two parts. setRowFlags(r, error, huge) just inserts into or erases from the two sets. The new updateRowFlags re-parses the row's six SumColumns cells and passes the combined result to setRowFlags. updateCaches calls it only when needed: when the new cell is error or huge, or when the row is already in m_errorRows or m_hugeRows. If the new cell is clean and the row was clean, nothing can have changed, so ordinary edits skip the re-parse. A row with two bad cells stays flagged after one of them is fixed, because the whole row is read again.

In rebuildCaches, I assign every tree to n + 1 zeros first. I then parse each entry row from row 1 onward once. I write its clean value straight to index r + 1, and I call setRowFlags only when something is wrong, since the sets were just cleared. The unnumbered-row check stays in the same loop. The linear Fenwick propagation pass runs afterwards over each tree, as before. Row 0 is never parsed and stays zero, which matches the old r == 0 branch. The Cached struct becomes ParsedCell, since it no longer describes a cache, and the header loses m_cache, pack, valueOf, the two marks and cacheRow. The comment on m_tree should say that bad cells count as 0 there and flag their row.

Tests should cover the following. Sums must match after a rebuild and after editing single cells, including changing a value to a different one and back. Typing an unreadable value must flag the row and drop its contribution, and correcting it must restore both. A row with two bad cells must stay flagged until both are fixed. Error and huge must switch correctly into each other. A rebuild on a loaded file must give the same flag sets as editing each cell in turn would.